The change journal records each write only as display text (caption, value read before, value sent). That is not enough to undo a write or to make a deleted table row again. The journal should also keep the exact wire values, both before and sent, for every change, plus the last-read cells of a destroyed row. Secrets stay out of all of it.

Today a journal Change holds instance, caption, an optional before text and the sent text. Text shown to a user does not reliably turn back into the typed SNMP value: an Integer versus an unsigned type, octets, an OID. So an undo has nothing exact to write or to compare with. I am adding optional beforeValue and sentValue of type QxSNMPValue to Change. Both stay empty for a secret, and beforeValue stays empty when no value was read there. I am also adding a rowBefore list for the other cells of a row being destroyed. For the line format I need valueText and valueOf: "TYPE:PAYLOAD", with decimal numbers (signed for Integer), hex octets, or dotted arcs.

valueOf has to reject several inputs: a missing colon, a type above 0xFF, odd or non-hex octet text, bad arcs, and Null with a payload. A test should round-trip each value type through toLine and fromLine. It should also check that a secret keeps no value, and that rowBefore survives the round trip. QxSNMPWrite and the request code that fills these fields change along with the journal.